In a duplicate group, a file that is a reflink clone of an earlier file (for example, made with cp --reflink on btrfs) looks like any other duplicate today. Deleting it would free about as little space as deleting a hard link would. Such a row should be drawn the way hard links are, with a tooltip naming the earlier file whose blocks it shares. Copies written separately, and file systems that cannot share blocks, should stay as they are.

HardLinkTracker walks a group's rows in order. For each file row it answers earlier_name with the first earlier row that is the same file under one_file, meaning the same device and inode, or a merged view of one inode. new_group clears what it has seen. A clone has its own inode, so one_file never matches it, and the list shows it as a real duplicate. I am adding earlier_sharer, which the list asks only when earlier_name returns null. It returns the path of the first earlier row in the group that is another file whose blocks this file all shares. The block maps live in a Sharer list of identity, BlockMap and path, and the work goes through shared_blocks.h. new_group has to clear that list as well. Opening each file and reading its extents is costly, so I keep a per-device cache from one statfs call of whether the device can share blocks. Only regular files on such devices get looked at, so ext4 and tmpfs cost nothing.

The tests need to cover these cases. Hard links on a plain file system get no sharer. On a btrfs scratch mount, a separately written copy gets none, and the clone's source (listed first) gets none. The clone names the source. If the clone's identity changes, for example its mtime differs, it is no longer matched. A new group starts afresh. In the list, the clone row is italic with the tooltip "Shares all blocks with: " followed by the path.